Today the video renderer can only be created on the user-interface thread. A worker thread that tries to build a playback graph with it is refused with RPC_E_WRONG_THREAD. Applications that do their graph setup, Run/Stop and teardown on a worker thread therefore cannot show video at all.

The renderer should be usable from any thread that controls the graph: creation, IVideoWindow calls, Run, Stop and release. Its window must still be a proper child of the owner, live on the user-interface thread and show frames. Graph notifications must reach the window passed to SetNotifyWindow on the UI thread. The window must not be left behind after release.

Right now the factory function CreateVideoRenderer returns RPC_E_WRONG_THREAD when there is no application or when the calling thread is not the application's thread. The reason is that the VideoRenderer constructor does `new VideoWindow(slot_)` directly, so the widget would belong to whatever thread built the graph. The destructor already hints at the problem: it deletes the window if it is on the current thread and otherwise calls deleteLater. Every IVideoWindow method goes through CheckWindow and then touches window_ directly. The existing test RefusedOffUiThread pins the refusal down as intended behaviour.

I want to keep the window on the UI thread and bring the work to it. The renderer gets a blocking "run on UI thread" helper. The constructor creates and sizes the window inside that helper, and the destructor deletes it the same way. A WithWindow template replaces CheckWindow: it runs a callback with the window on the UI thread and reports E_UNEXPECTED if the owner already destroyed the window. ApplyParent then takes the window as an argument instead of reading window_. OnRun shows the window through the same helper when autoShow_ is on. autoShow_ is read from the control thread but probably written from elsewhere, so it becomes an atomic. window_ and owner_ are documented as UI-thread-only, and so is Window().

I could instead create the widget lazily, or move it to the UI thread afterwards with moveToThread. Either way, every IVideoWindow call from a worker would still touch QWidget off its thread, and that is not allowed. A blocking hop keeps the existing method semantics, since callers get a real HRESULT back. The cost is that the UI thread must keep processing events while a worker controls the graph. I will state that in the class comment. The factory now only requires that an application object exists, and returns E_UNEXPECTED if it does not.

There are some edge cases to check. Destruction from a worker must delete synchronously, so that the test can see the child disappear from the owner. The owner may destroy the window first, which the QPointer plus the E_UNEXPECTED path covers. When the helper is called on the UI thread itself it must run the work directly, not deadlock. SetNotifyWindow's relay also has to post to the UI thread, not live on the worker. That part lives in the graph's event code, which I still need to look at. While in DoRenderSample I can also reuse a spare image from the slot when the size and format match, so steady streaming stops allocating a new one for every frame.

The test replaces RefusedOffUiThread with GraphBuiltOnWorkerThread. A worker calls CoInitialize, builds a graph with the synthetic green source and the renderer, and sets a notify window. It gives the renderer an owner, sets the WS_CHILD style and places the window. It then runs until about ten samples are delivered, within a five-second cap, stops, and releases everything. Meanwhile the main thread keeps pumping events. While streaming, it checks that a VideoWindow named "VideoRenderer" is a child of the owner, lives on the UI thread and has a non-null current frame.

After the worker joins, the test expects S_OK from creation, SetWindowPosition, Run and Stop. A small widget subclass counts events of the registered message type and flags any that arrive off the UI thread. The test expects at least one notification and no off-thread delivery. Finally the owner must lose its VideoWindow child, which shows that release from a worker cleans up the widget.